The reset bookkeeping in the analytics suite is spread over seven entry-class calls, and both the entry class and every test double spell them out separately. The reset record needs to be durable even when the disk is nearly full, and the mark must be removed only for the ID that was actually reset. The entry interface should hand out one reset state in place of these keys, and the test doubles should keep compiling against it.

Today the entry interface declares resetRetryCount, setResetRetryCount, needFirstOpenAfterReset, removeNeedFirstOpenAfterReset, appInstanceIDAfterReset, setAppInstanceIDAfterReset and synchronizeResetState. The real entry class writes the suite keys directly and, after the engine's wipe, clears the retry count and the stored ID when it matches. The interface is changing to a single accessor, resetProgress(), which returns a const reference to a shared_ptr<GWLResetProgress>. That object owns the reset keys, the on-disk record and the removal of the mark for a given ID. Whatever the test recorder in this file implements therefore has to follow.

In the recorder I replace the seven stubs with one override that returns a member. Because it returns a const reference, it needs a real member that lives long enough, and I add noResets_ for that. I leave it as a null shared_ptr, the same way noConsent_ and noSink_ appear to be used. This recorder asks for no reset, and the engine keeps its own progress, so it needs no mark. I write a short comment saying so. Any engine code that dereferences resetProgress() without checking would crash on this double, so that still needs a look. A test should pin down that the recorder compiles against the new interface and that its existing event assertions still pass.